Desktop notifications on Windows don't show up reliably. Windows only displays toasts for an application identity it recognises, and it also wants a display name for that identity. Today the app relies on the installer's shortcut to provide the identity, so a build run without that shortcut, such as a portable or development copy, gets no toasts at all. The app should register its own identity for the current user at startup, using its product name, accented characters included. A failure there must not stop the app from launching. The taskbar overlay badge should also be shown to work on a real window.

At the moment the app's identity for toasts depends on what the installer leaves behind: the shortcut carries the AppUserModelID, and nothing in the process tells Windows the display name that goes with that ID. I'm adding a call `platform::windows::register_app_user_model_id(build::kAppIdentifier, build::kProductName)` in the shell's startup, right after the single-instance claim succeeds and before the window class is registered. The result is cast to void on purpose. A failed registration only costs us the toasts, so it shouldn't abort startup. I'll write the same in a comment there so nobody later "fixes" the ignored Status.

The registration writes under HKEY_CURRENT_USER at Software\Classes\AppUserModelId\<id>, with a DisplayName value. Registering per user needs no elevation. The display name arrives as UTF-8, so it has to be converted to wide before it's stored. Non-ASCII names are the case most likely to break, so the test uses "Quillmarch été". The function probably belongs in a new toast header under platform/windows, which both the shell and the platform tests will include.

The test has to pin down the registry result itself, not just a good Status. It registers an ID that includes the process id, so parallel or repeated runs don't collide. It reads DisplayName back with RegGetValueW as REG_SZ and deletes the key before asserting, so a failure doesn't leave the key behind. Then it compares the wide string against the accented name. While I'm in this test file I'm also covering `set_taskbar_overlay` against a real STATIC window after CoInitializeEx, because it needs COM. The test sets a badge for 3 with text "3 unread", then clears it with nullopt, and checks that both calls succeed, printing the error text if either fails.